Committing a large file through the atomic writer is slow on POSIX systems. Data goes out as it is written, but when Commit runs its final fsync, a device with its own write cache still has to flush nearly everything. The caller then waits about as long as if the whole file had been written at once. For large replacements, most of that wait should overlap with the writing, so Commit only waits for the tail. Small files should behave as they do now. Any write error found along the way must still make Commit fail. Windows can stay as it is.

Today `WriteOut` writes each chunk, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that is available, and adds to `m_written`. `Commit` flushes and then calls `fsync`. It ignores `EINVAL`, `EROFS` and `ENOTSUP` only in `Mode::Direct`, and then closes the descriptor. `SYNC_FILE_RANGE_WRITE` only starts writeback. It does not wait, and it does not ask the device to empty its cache. So the real cost of a large file still lands entirely on that final `fsync`.

My plan is to sync concurrently with the writing. Once a `Mode::Replace` writer has flushed at least 8 MiB, I start a thread that calls `fdatasync` on the descriptor over and over, about every 5 ms. A condition variable lets it stop promptly instead of sleeping through a stop request. Each pass pushes what has been written so far all the way to the media, so the last `fsync` in `Commit` covers only the remainder.

I considered other shapes. Calling `fdatasync` inline from `WriteOut` would stall the writer, which defeats the point. Making `sync_file_range` wait would still leave the device cache untouched. I leave `Direct` mode alone, because devices and pipes may refuse a sync, and the existing code already makes exceptions for them. Below the threshold, a thread costs more than it saves.

The edge cases need care. A failed background `fdatasync` may consume the error, so the final `fsync` might not report it. The thread therefore keeps the first errno, and `StopSync` turns it into a failure through `FailErrno` before `Commit` reaches its `fsync`. That leaves `m_failed` set, which skips the `fsync`. If the thread cannot be created, `std::system_error` is caught and `Commit` simply syncs everything as before. The thread must never touch a closed descriptor, so the destructor resets the sync object before `close`. `Commit` also resets it after the sync block, whatever failed. `Stop` can run twice without harm because it checks `joinable`. The thread member is declared last, so it starts only after the mutex and flags exist.

Other files need changes too. The header holds the sync object through a `unique_ptr` to a class that is only declared there. Because of that, the constructor must move out of the shared source into each platform file, where the class is complete. The Windows file gets an empty class and a `StopSync` that returns true.

Tests should check four things:
- A replacement well over 8 MiB commits with the right contents.
- A small file still commits normally.
- Destroying a large writer without committing neither hangs nor crashes.
- A failing sync, if it can be provoked, makes `Commit` return a failure.